The fuzz harnesses are wordier than they need to be. Each one repeats the same standard includes, and related conditions are split over several separate checks. I want the script-parsing harness, and its sibling harnesses, to be short and uniform. They must still check exactly the same properties of parse errors and of round-tripping a parsed script, so that fuzzing coverage does not change.

Today the harness parses the fuzz text with qs::parseScript. On a qs::ScriptError it copies e.what() into a string and checks three things: that e.line is at least 1, that the message is at most 200 characters, and that every character is printable ASCII. On success it rebuilds the text. That is an optional "seed" line followed by qs::scriptLine for each event. It then parses the rebuilt text again and checks that the seed and the event count match. For each event it checks sameEvent and that times never decrease, with the time check guarded by an if on i > 0. I plan to make the error string const and fold the line and length checks into one FUZZ_CHECK. The seed and count checks become one FUZZ_CHECK too. The guarded time check becomes a single condition, i == 0 || time ≥ previous time, and short-circuiting keeps it from reading events[-1].

The cost is that a failing check no longer says which clause broke. That seems acceptable, because the crashing input reproduces the failure anyway. The count check still comes before the loop that indexes reread.events, which is the part that matters. I also want to drop the <cstdint> and <string> includes here and in the other harnesses. std::uint8_t, std::string and std::to_string are still used, so I need to confirm that fuzz_support.h brings them in. A test should build every harness and run each over its corpus with no change in which inputs trip a check.